Container encoding and decoding only work on files on disk today. The header and body logic sits inside DecodeToTemp and EncodeFile, so nothing else can read or build a container held in memory. Callers need to turn container bytes into their stored name and plain content, and build container bytes from a name and content, without temporary files.

Right now DecodeToTemp reads the whole source, takes the body past ContainerHeaderSize (or nothing when the data is that short), gets the stored name with NameInHeader, and unscrambles the body with ScrambleBody. EncodeFile builds a zeroed header itself: it sets the marker byte, copies the Latin-1 file name cut to ContainerHeaderSize - 2 bytes after it, then writes header and scrambled body through a QSaveFile. I'll move both halves into pure byte-level functions. A decode returns a small struct holding the stored name and the plain bytes, and an encode takes a file name plus plain bytes. Both file functions then call these, so there is one definition of the format. EncodeFile also switches to the shared WriteFileAtomically helper instead of its own QSaveFile code. The header comment then names that helper instead of describing the temp-and-rename steps.

Decoding keeps its leniency. Any bytes count as a container, the marker is not checked, and short input yields an empty name or body. Encoding keeps only the last path piece of FileName, so callers can pass full paths. A test should check that a round trip through encode and decode gives back the name and bytes. It should also cover a truncated header, data exactly ContainerHeaderSize long, and a name too long to fit.